GIF items animate slowly and unevenly. Every frame after the first rebuilds the whole window: it copies the full background picture, draws the frame on it and replaces the display's bitmap. On a large screen with a small GIF, most of each tick goes to pixels that never change. Also, each frame waits its full delay after the previous tick finished, so drawing time and late ticks pile up and the animation runs slower than the GIF says. Frames should keep their intended timing and look the same on screen, at a cost that scales with the GIF's rectangle, not the window.

Today GifTimerTimer works out the display frame with GifDisplayFrame, which asks the compositor for a fresh bitmap. It clones GifBase, draws the frame into ItemRect (blended when the GIF is transparent, opaque otherwise), and hands the result to the display. It then arms GifTimer with the frame's delay. So every tick allocates a frame bitmap and a window-sized copy, and repaints the whole window. On top of that, the delay is counted from when the tick ran. Any time spent drawing, and any lateness in the tick, adds to each frame's period.

The drawing cost goes away if the animation remembers that the display already shows GifBase everywhere outside ItemRect. After the first tick of an animation puts the whole of GifBase up, later ticks only need to rewrite and repaint that rectangle. The new DrawBilinearOver in the bilinear code does this in one pass: it takes the rectangle's pixels from GifBase and blends the frame over them. For the opaque case, DrawBilinear in opaque mode replacing the rectangle is enough. I also want the per-frame buffers kept: a GifDisplayFrame overload and a GifCompositor::frameBitmap overload that write into a caller's Bitmap32, reusing its pixels when the size matches. There is one more kept buffer, window_, for a display whose size differs from GifBase's. I'd rather not clip GifBase into a mismatched surface by hand each time.

The "already shown" assumption is fragile, so I track it: wholeWindowShown_, the surface it was shown on (shownOn_) and the rectangle (shownRect_). If the surface or ItemRect changes, the next tick falls back to putting the whole base up. AnimateGif and StopGif reset the schedule and wholeWindowShown_, and StopGif also clears shownOn_ and frees the buffers. Other code that writes into the display bitmap must say so. Canvas text drawn over the window is the case I know of, so the text-drawing path in the window calls a new displayWritten(), and the next frame restores everything. Other writers into the display bitmap probably exist and still need a look.

For timing, I want a schedule on the show's clock rather than a chain of relative delays, so the context needs a Clock. TSSWindow passes platform.clock. The first tick sets due_ to now. Each later frame is due its delay after the previous due time, and the timer is armed for due minus now. If a tick arrives when the next frame is already overdue, skipFramesPast moves GifFrame forward past frames whose time is over, so a stall drops frames instead of slowing the animation. Clock values wrap, so comparisons go through a signed difference of unsigned ticks. A delay of 0 still means the animation stops there. A non-looping GIF must not skip past its last frame, which stays on screen: nextFrame returns the frame count when there is no next one, and skipping must stop before it. A tick also can't arm the timer with a non-positive interval.

GifDisplayFrame keeps its returning form as a wrapper, and frameBitmap likewise, so existing callers are untouched. frameBitmap now fills `into` straight from the composed bitmap, substituting the fill colour for fully transparent pixels, instead of cloning and patching.

Tests should pin down equivalence. GifWindowFrameReference gives the long-way window (clone the base, draw the frame in the item's mode). After every tick, including the first, after displayWritten, and after an ItemRect or surface change, the display must match it pixel for pixel, for both transparent and opaque GIFs. DrawBilinearOver gets a randomized test against copying `under` into the rectangle and then blending, with rectangles partly off-picture and at the picture's own size, and it should throw on mismatched sizes. Timing tests with a fake clock should check that late ticks shorten the next wait and that overdue frames are skipped. A non-looping GIF should end on its last frame.